Building the fleet's list costs more than it should. Each summary reads the item tables twice: once for per-state counts and once for the devices still in use. It also loads every computer's full row when the list shows only a handful of columns. As fleets grow, this slows down the page that lists every computer. The list should come from one pass over the recovery items plus one light read of the computers, still giving each computer its state counts and its sorted, non-superseded devices. The list's contents must not change.

Today `CFleetView::Summaries` makes three store calls. `ItemStates` groups `recovery_items` by computer and state and returns the counts. `LiveDevices` runs a separate `SELECT DISTINCT computer, device_id ... WHERE state <> ?` bound to `kSuperseded` and returns a sorted device list per computer. `Computers()` probably reads every column of every computer row. The view then joins these in memory, falling back to a static empty map or an empty vector when a computer has no items. The comment above `Summaries` already promises "two statements", and the code no longer keeps that promise.

The item work can be one query. If I group by computer, device_id and state, and order by computer and device_id, each row gives me both answers. I add the count into that computer's per-state map, and I add the device to the live list when its state is not superseded. Because rows for one device arrive next to each other, I only need to compare against the last pushed device to avoid duplicates, with no set needed. I considered keeping `LiveDevices` and passing a filter, but that still reads the table twice. I will return one struct per computer holding both the state map and the live devices. The view can then index it with `items[computer.name]`, and a computer with no items gets an empty summary with no special case.

For the computers, I will add a narrower reader that selects only name, last_seen, connected, product, protection, encryption, licence_expiry and readings_kept, ordered by name. It fills `Computer` with just those fields and leaves the rest empty. `connected` and `readings_kept` come back as integers and become bools through `!= 0`. `Computers()` stays as it is for other callers. The header must say plainly that the other fields are empty, so nobody uses this list where a full row is expected.

There are edge cases in the new loop. A device can have superseded items and live items at once. It must appear exactly once, whether its superseded group comes first or later in the rows. A device with only superseded items must not appear at all. The state counts must now add up across devices, so the loop uses `+=` rather than assignment. The live devices keep the SQL ordering by device_id, the same as before. The header declarations and the view change together, and any other caller of `ItemStates` or `LiveDevices` still needs a look before those methods go away.

Tests should check several things. Per-state totals for a computer with several devices should match the old grouping. A mixed live and superseded device should be listed once. A fully superseded device should be omitted. A computer with no items should produce an empty summary. The live device list should stay sorted. For the new computer list, a test should confirm the returned names, last seen times, connected flags and kept readings, and that it comes back in name order.